The engine's type and member names are an inconsistent mix of legacy spellings: Playerclass, PlayerListClass, BaseGameClass, FifeO1DOut, and fields like throwsatdouble, hitsatdouble, legaverages and currentplayer. They are hard to read and don't match the rest of the codebase's CamelCase style. Rename them consistently across the engine, statistics, summary and tests without changing any behaviour.

This file tracks darts thrown at the marked double, per dart. Book appends current_ to the player's booked turns, TakeBack trims the last turns, and Apply sums everything into each player's throwsatdouble and hitsatdouble. The turn in progress counts only for onTurn. The logic is fine. What needs work is the vocabulary. The player type becomes Player and the list becomes PlayerList, and the fields become doubleThrows and doubleHits. I also rename the nested Dart and Turn to DartCount and TurnCounts. Once the player type is called Player, a nested Dart or Turn could easily be confused with the engine's own dart and turn concepts. The new names say these are just counters.

The rename is purely mechanical, so the clamping in TakeBack (resize to zero when turns reaches or exceeds the booked size) stays exactly as it is. The header, its comment mentioning the field names, the summary builder and the session tests have to change in step. Field renames like legAverages, legDoubleThrows and currentPlayer touch every caller, so I'll let the compiler find the rest. The existing tests should pass unchanged apart from the renamed identifiers.